The header tests have no case where the current colour (CECOLOR) carries a colour name and a book name. In AC1018 and later files, a CMC value's flag byte can say that these names follow. They sit in the main stream, not the string stream, and they come before the header variables that follow. With no test, a wrong read of those names could shift every later field and nobody would notice. I want this case covered for AC1018, AC1021 and AC1032, with CECOLOR and the later fields still read correctly.

The test helper write_header always encodes a CMC colour from AC1018 on as a zero BS, a BL of 0xC1000000 ORed with the index, and a zero flag byte. So no header test ever produces a colour that carries names. The reader's handling of a nonzero flag byte on CECOLOR is never exercised. If the reader looked for the names in the wrong stream, or skipped them, the main stream would drift. Every later field would then come out wrong, HANDSEED and handles included.

I plan to add a switch to the sample values, CECOLOR_NAMES, and to apply it only when the variable being written is CECOLOR. When it is set, the flag byte becomes 3, meaning both a colour name and a book name. Two strings, "Red" and "Book", then go straight into the main stream. They are written with testing::tu when the stream is merged (AC1021 and later) and with testing::tv otherwise. This keeps the change inside the existing CMC branch, so other CMC variables and pre-AC1018 files are unaffected. I use a single loop with an early break, so nothing is written when the names are off.

The new test runs AC1018, AC1021 and AC1032 and frames the data as the other tests do, passing the AC1032 flag only for AC1032. It checks that CECOLOR is still index 5. It also checks HANDSEED, PROJECTNAME and CONTINUOUS_LINETYPE_HANDLE. Those come from the main stream, the string stream and the handle stream, so a misalignment in any of them would show up. I still need to look at whether the reader accepts the names as they are written here.